Today the format table hard-codes every format's name, extensions and writer in one place, and it also holds each format's detection logic. Adding or changing a format means editing several distant files. Each format should instead own its whole description, including its reader and how its files are recognized, so the table only lists them.

At present the header declares the ImportFormat enum and the FormatEntry struct, whose fields are format, name, other_name, extensions, export_as and writer. The table source builds a constexpr kFormats array from literals. Detection helpers such as Utf16Ascii and XmlFormat also sit beside the table, where they sniff a file's first bytes for "<gpx", "<kml" and "<osm". So knowledge about GPX, KML and OSM is split between the table and the format modules. I want each module to define its own row: the reader factory and a signature check alongside the name, extensions and writer. Then the table just lists kTextFormat, kCsvFormat and the other rows.

The struct and enum move to a shared header so the modules can define constinit rows without including the table. This header then includes that header instead. The rows live in other translation units, so a constexpr array of them is no longer possible. I copy them into a function-local static inside Formats() on first use, which also sidesteps initialization order. Every ImportFormat must still have a row, because EntryOf falls back to the front.

Tests should pin down the following. Lookups by name and by "tsv" still work. Extension matching stays case-insensitive through NameExtension. UTF-16 GPX and KML are still detected, as are KMZ zip magic and PBF or compressed OSM. Text matches should probably rank below binary ones, and that needs a check.